When two games are started from the same folder, the second one's start throws away the first game's log. It moves that log aside as the previous run's and writes its own over it, and no line says which process wrote what. Both journals should survive in the one log, the second following the first, each naming its process, so field reports from shared installs can still be read.

Today WriteJournal always calls KeepPreviousRun, which moves Morvane.log to Morvane.previous.log. It then opens the log with CREATE_ALWAYS and writes at most kMaxLogSize bytes. A second game from the same folder does exactly this, so it evicts the first game's still-live journal and truncates the file. I need a way for one process to know that another running game owns the same log path. A named mutex does this well, because Windows releases it when the process dies, so a crashed game doesn't leave a stale claim. A lock file would. I'll derive the name from an FNV-1a hash of the upper-cased path, since file names ignore case. I'll remember each path's answer for the life of the process, so later writes stay consistent. When the log is shared, I skip the rotation, open with FILE_APPEND_DATA and OPEN_ALWAYS, and cap the write at whatever room is left under kMaxLogSize given the current file size. The header line in PlaceLog gains ", process <pid>" so the two journals can be told apart.

The test harness's RunGameProbe currently always copies the plug-in. That copy probably fails when the file is loaded by the game still running, so it should copy only if no Morvane.asi is there yet. The test should load the plug-in in-process as the first game, then run a probe game. It should pin down that the log starts with the first journal unchanged, and that the second journal follows it with the version header. Each head ends with the right pid match, both contain "state: active", and the earlier run's file remains as Morvane.previous.log.